When switching to a playlist file fails, no file is left open. Audio and text reads then try to switch files themselves, even when video is the master stream. They should behave like any other empty read: audio returns silence and text returns nothing. Only a video read should move playback on.

Right now `vod_read` only calls `readCurrent` and applies the video-master rule when `f->demuxHandle` is non-null. After a failed switch the handle is null, so every read type skips that block and goes straight to `switchToNextFile`. With `videoMaster` set, an audio or text read can therefore advance the playlist on its own. That breaks the rule that only video drives switching, and audio can run ahead of the picture.

I'll remove the null-handle guard and let the empty-read path decide. A read with no open file then comes back with size zero. If `videoMaster != 0` and the type is not video, audio gets `playSilence` and text gets 0. Video reads, and every read when no video master is set, still fall through to `switchToNextFile` as before. The catch is that `readCurrent` must cope with a null `demuxHandle` and leave `*size` at zero, so I still need to check it. A test should fail a switch in video-master mode, then confirm that an audio read returns silence without moving on to the next file, and that a video read does move on.